The text cells built from a row of the hour plan, per parallel and for the row totals, do not show hours as they were typed. Hours are entered and kept to the hundredth, but these cells write a value as a whole number or with a single decimal, so 46,88 comes out as 46,9. Sums read from single-precision columns can also carry noise such as 46.880001835. Yearly hours should appear at their hundredth, in the shortest form with a decimal comma ("138,05", "2,5", "3"). Weekly values should stay exactly as the grid shows them.

Today HourCells passes every value, yearly or weekly, a single component or a summed cell, through value(), which clamps negatives to zero and formats with PlanCalc::NumberText. The header comment describes that format as an integer when there is no fraction, otherwise "%.1f". That fits the weekly figures, which are computed and which the grid shows that way. It does not fit the yearly hours, which users type to the hundredth, so a typed 46,88 is printed differently from how it was entered.

I can't just switch to ShortText. The totals and component sums come from single-precision columns, so the shortest round-trip text of such a double would print its noise. The value has to be rounded to the hundredth once, and only then turned into shortest text. That is RoundHours followed by ShortText, wrapped as HoursPrintText. For weekly values I keep NumberText rather than rounding them as well, because the point is to match the grid, and the grid shows weekly figures in that form. So value() takes a week flag and chooses between the two formats. addCells has to pass that flag on, which means every call site in HourCells gains V.Week: the blank cells, the per-parallel cells, and the totals. For blank cells the flag has no effect. The header comment for HourCells has to describe the new format too.

Edge cases. In the non-formula view the three components are clamped and added first, and the sum is rounded once, so any noise in the components does not add up into the printed figure. Negative values are still clamped to zero before formatting. Blank cells stay empty, in the formula view as three empty strings. The report's own number formatting should probably round the same way, so that a printed plan and these cells agree.

Tests should pin these cases. A yearly 46,88 read back from single precision gives "46,88". The values 2,5 and 3 give "2,5" and "3", and 138,05 gives "138,05". A non-formula-view total equals the rounded sum of the components. The weekly view gives the same text as NumberText does today. Cleared or hourless cells still give empty strings.